The test file that checks how the app behaves when another program holds the project database has become hard to read. Many lines run past the project's width, blank lines sit unevenly between helpers, and a few calls wrap literals in conversions they don't need. There is also a real gap: in the test of saving under a lock that later ends, a wrong saved copy stops the check before the shown messages are reported, so one failure hides the other. I want the file tightened with no change to what it tests, and each failure there to report both facts at once.

The `linhas` helper runs a query that builds one text per row, with the fields joined by spaces and nulls shown as '-'. It collects that column into a `QStringList` in C++ and joins it with '|'. SQL can do the joining itself. An outer `group_concat(l, '|')` over a subquery ordered by id gives the whole string in one value, and `.value(0).toString()` reads it. An empty table gives NULL, and that reads as an empty string, the same result an empty list join gives today. I rely on SQLite keeping the subquery's order inside `group_concat`. It does in practice, but the standard does not promise it, and every expected string in the table depends on row order, so a mismatch here would show up right away.

I also drop the `'' ||` prefix, which forced the result to text. With one field the expression is just `ifnull(X, '-')`, so a REAL value reaches `group_concat` unconverted. SQLite should still render 100.0 as "100.0", which is what the economic case expects. That case and the impact case ("7.0|2.0|2.0") pin it down.

`escrever` takes `const char*` for the window and converts it with `fromLatin1`. Every caller passes a literal, so taking a `const QString&` drops the conversion, and the literals convert implicitly. In the insertion helper the `QStringLiteral` wrappers on `Teste::Controle<QLineEdit>` can go too, assuming that overload takes QStrings or anything convertible. I still need to confirm the template accepts plain literals there. The comment about Ades being on the other tab moves to the end of that line.

Elsewhere the work is mechanical. Runs of void calls like `MoveFirst(); Edit();` and the `Digitar`/`Clicar` pairs in `inicioNomeando` fold into comma expressions. The file already uses that style, and the built-in comma keeps left-to-right order, so behaviour stays the same as long as none of these types overloads the comma operator. I'll check that. I remove the stray blank lines between the setup helpers and rewrap the case table entries and the long comment above `acoesComOBancoOcupado` to the line width. Setup lambdas get their own line, and closing braces join the next argument. None of these strings or expected values change.

In `salvamentoComTravaQueTermina` the `Teste::Trava::Tipo` qualifier repeats three times, so a local `using` alias shortens the table. The two `QCOMPARE`s, saved copies then shown messages, become one. Both sides are formatted as "copies / message" and compared together, so a failure prints the copies and every shown text side by side. Joining the message list with " / " also catches an extra or missing message. When only one message is expected, the right side has exactly one message after the separator, so that expectation stays the same.

Nothing outside this file should need to change. The tests themselves are the check: every case in `acoesComOBancoOcupado` and the timed-lock cases must still pass with the same expected strings. The row-order and number-format edge cases of the new `linhas` are covered by the existing multi-row expectations.